The server gives an operator's local scraper no port of its own for reading metrics. That scraper should be able to reach a dedicated port on the same machine, on loopback by default, without the chat's connection limits applying to it.

Today a Listener serves one of two things, Telnet/Quendil lines or HTTP. open_listener always binds every local address, on IPv6 unless the ipv4_only setting asks for IPv4. To offer a metrics port I add a third Serves value. It is HTTP with one page, so accept_http_connections can take its connections, mark each one metrics_only, and skip the per-address refusals that protect the chat. I also need a way to say where a listener binds. A defaulted Reach argument keeps every existing caller's behaviour as it is. The loopback case binds the local-only socket on IPv4, because 127.0.0.1 is where a scraper on the machine probably looks first.

listener_name has to return "metrics" so the activity log names the port. Other code that switches on Serves still needs a look for the new value. Tests should pin that the port binds only loopback and serves only the metrics page.